The pass-2 lowering code works out a value's tensor name in several places, and those copies disagree with get_tensor_name. A value named "" or with id 0 can become an empty map key or an empty origin lookup. Every site should name values exactly as get_tensor_name does.

Today get_tensor_name does the following. It returns a nonempty recorded name. It throws "Undefined value id" for an unrecorded negative id. It makes up tensor_N for an unrecorded positive id. For id 0 or a recorded empty name, it falls through to the error that names the operator. In process_pass2_op the fetch-origin lookup and the outputs map copy only part of this. A recorded empty name goes into values as "" and is looked up in node_origins as "". A recorded entry for id 0 is used there too, though get_tensor_name never looks id 0 up.

I'll move the naming rule into tensor_name_of. It returns the name get_tensor_name would give, or nothing wherever get_tensor_name would refuse. get_tensor_name keeps its two errors on top of that, and the two process_pass2_op sites become one-line calls to it. The get_tensor_name check relies on state.tensor_names having contains(), which I still need to confirm.

Tests should pin down three things. get_tensor_name's behaviour stays the same for id 0, for empty, missing and negative ids, and for positive ids. Empty names no longer end up in values. A fetch of an empty-named value finds no origin.